The coin trigger keeps a private helper for re-orthonormalizing its spin matrix, and math helpers and constants such as pi are copied across files (tests, camera). The shared math code should supply these once, so every caller uses the same definition and copies don't drift.

In SpinCoin I advance spinAngle by frame time, rebuild orientation with Matrix3::FromAxisAngle about the Z axis, and then run a file-local Orthonormalize. That helper reads rows 0 and 1, normalizes row 0, removes row 1's component along row 0 (Gram–Schmidt), normalizes it, and sets row 2 to the cross product of the two. This is generic matrix work sitting in an anonymous namespace. The same kind of duplication shows up elsewhere: a test file defines its own kPi, and the camera uses kAnglePi.

I'll make this a member, orientation.Orthonormalize(), on the matrix type. It has to keep the same order: row 0 is normalized first and row 2 is recomputed, so handedness and the coin's spin stay the same. The camera switches to a shared kPi from a common constants header, and the test's local copy goes away.

A test should take a slightly skewed matrix and check that its rows come out unit length and mutually orthogonal, that row 2 equals the cross of rows 0 and 1, and that an already orthonormal rotation is unchanged within tolerance.